The level-redraw benchmark builds its own test fixtures: the 1600 x 1000 canvas size, a generated tile sheet, generated sprite bitmaps, and the plain-copy baseline that every figure is divided by. The other editor benchmarks already share a common set of fixtures, and those fixtures make a different sheet and different sprites. The two sets can drift apart, for example in canvas size or sprite shapes, and then the figures stop being comparable. All editor benchmarks should draw from one source for these inputs, and the redraw figures should come out as they do now.

The redraw benchmark defines its own CanvasWidth and CanvasHeight of 1600 and 1000, and a benchmarkSheet that lays out `count` 16-pixel tiles 13 to a row. It also has a GeneratedSprites source that derives each bitmap's size from characters 4 to 8 of the name and clears pixels outside a circle, and a copySeconds that memcpys a canvas-sized image. It reports the fastest of Calls single copies. The shared fixtures already hold the same canvas constants and a canvasCopySeconds baseline. They also keep, in an anonymous namespace, a different sheet (episodeSizedSheet, a fixed 47 rows) and a different sprite generator that reads characters 5 to 8 and paints rectangles with QPainter. So we have two fixture sets that overlap, and nothing keeps them in step.

I'll move the redraw benchmark's versions into the shared fixtures, unchanged, and have the redraw file use them. I keep the redraw versions rather than the shared ones because the redraw figures depend on their sprite sizes and see-through shapes, and I don't want those numbers to move. The sheet needs a count argument because the episodes differ: 611, 689 and 624 tiles. The sprite class has to be public to be passed to LoadFromSource, so it becomes a declared class deriving from BitmapSource, and the header picks up BitmapSource.h and QImage.

The baseline is the subtle part. The existing canvasCopySeconds averages over many calls through secondsPerCall. The redraw figures are fastest-of-N calls, and dividing a fastest figure by an average would skew every ratio. So I need a second entry point that takes the number of calls and uses fastestCall. I'd rather not copy the image setup twice, so both go through one helper that builds the source and target images and hands the copy to a measuring callable. The std::function indirection adds a call per iteration, but next to a 1600 x 1000 memcpy that is probably negligible. The shared copy also differs slightly from the local one. It fills both images first and keeps the result alive through a volatile read instead of the asm barrier. Neither change should affect the copy time in any way that matters.

Once those pieces move out, the redraw file no longer needs cstring, BitmapSource.h or its TilesPerRow. It pulls the canvas constants in with using-declarations so the output text stays the same. consume stays, since redrawSeconds still uses it.

Removing the old anonymous sheet and sprite generator from the shared fixtures means whatever in that file used them, probably the host with episode-sized graphics, has to switch to the new tileSheet and GeneratedSprites. I still need to look at that code. Its sheet was 47 rows and the new one is sized by count, so it needs a count that still fills 47 rows; 611 tiles fill exactly 47. Its sprite name parsing also changes from characters 5 to 8 to characters 4 to 8. I need to check that the names it loads still parse to sensible numbers, and accept that those other benchmark figures may shift a little.

To check the work, the redraw benchmark should still load sprites for all three episodes without hitting the "cannot make the sprites" path. Its header line should still read 1600x1000, and its ratios should land where they did before. For the shared code, tileSheet should give 13 tiles per row and round the row count up for counts that aren't multiples of 13. fastestCanvasCopySeconds should come out no larger than the averaged baseline on the same machine.